On a desktop the game opens its OpenGL window without asking for presented frames to wait for the display's refresh, and nothing can tell whether they do. The wanted outcome: ask for display-paced presentation where the platform allows it, and let the engine know whether the driver honoured it. That way frame pacing can rely on the display rather than guess.

Today the platform header offers runFrameLoop and says the desktop loop paces itself. In the browser build, the page calls each frame at the screen's refresh. Window::init sets the SDL video mode with no swap-interval request, so on a desktop a swap returns as soon as it can. Nothing records whether presenting waits for vsync. I want the platform layer to own this, because the browser build has nothing to ask for. There I add a constant saying the host paces frames, a no-op request, and a query that returns false. The desktop side has to set the swap interval before SDL_SetVideoMode, since SDL 1.2 takes GL attributes only then. After the mode exists it reads back whether the driver took the request. The desktop definitions still need a look. If the driver refuses, or the readback cannot tell, the answer is false, so the caller keeps pacing itself.

Window records the result in displayPaced, set after a successful mode set and the window caption, and exposes it as presentsAtDisplayRate. It is known only once a mode is set and stays false before that. I am keeping the query separate from hostPacesFrames because the browser's pacing is not a swap interval at all. The query therefore returns false there even though frames still come at the refresh rate. Callers, probably the frame loop, should check both. A test should pin down a few things: the browser query is false, hostPacesFrames is true there, presentsAtDisplayRate is false before init and after a failed mode set, and on a desktop it matches the driver's readback.